When a redirect answer carries several Location headers, the documented download behaviour does not say which one is followed. Locations that differ should fail as a ServerError without reaching any of the named addresses. Repeated identical ones should count as one and be followed. A server should not be able to leave the choice of target open.

The doc comment covers redirects already. It lists the followed statuses, a cap of 5, http or https only, and no step down from https to http, the last two as ServerError before the request. It says nothing about repeated Location lines. Header values are probably joined with commas, as the expected texts "identity,gzip" and "1000,5" suggest. A joined Location cannot be split back on commas, because a single "Location: /a,b/installer.bin" is a valid path that must still be followed. So I compare each Location line on its own. I do not pick the first or last line, because that would let a server steer the target silently.

Header names match in any letter case, and surrounding spaces are trimmed. Values compare exactly, so /moved/a and /moved/A conflict. The error should read "response has conflicting locations" with the values, after one connection. A test should also pin that a second server named only in a Location is never contacted. The header-reading code still needs a look.